When a download or upload thread is cancelled from the dialog, or stopped because the engine is shutting down, the transfer keeps running until it finishes or times out. If the server never answers, that wait can be long. Cancelling should end the transfer immediately and report it as cancelled, not as a network failure.

Right now TXCustomNetThread only notices termination between transfers, through CancelCheck. While FHttp is blocked on a read, nothing reaches it until ReadTimeout expires. THttpClient now has a CancelFlag pointer that it polls, so I give the thread an atomic FCancelled and point FHttp->CancelFlag at it in Create. I set the flag from a TerminatedSet override only when the caller is a different thread. A thread that terminates itself should let its current step finish quietly, so it must not tear down its own transfer. Calling Disconnect from the other thread would not be enough, because Disconnect is forgotten when the next request starts. The flag stays set.

A transfer that is broken off ends with an error, which probably comes through as xecNetworkFailed. In TXCustomNetFilerThread::Execute, if FCancelled is set and the error code is xecNetworkFailed, I clear it. The existing Terminated branch then records xecCancelled through SetXErrorOnce. A test should terminate a filer thread from outside while a request is stalled. It should check that the thread ends well before the timeout and that FResultCode is xecCancelled. A second test should check that self-termination does not set the flag.